Every radio model's group-table header defines its own copy of the same small template, `PartsAreSound`. It loops over a group's parts and checks each with `HGroupPartIsSound` so that `static_assert` can guard the tables at compile time. Some copies sit at namespace scope and some inside `detail`. There are at least four identical copies, and they can drift apart. If two of these headers land in one translation unit, the namespace-scope copies risk clashing. I want one shared check, kept next to the existing group helpers, that every model's static asserts use. The validation itself should stay the same.

Each model header builds `std::array<HGroupPart, N>` tables and then repeats a template, `PartsAreSound`, over that array type. The template walks the parts and returns false at the first one for which `HGroupPartIsSound` fails. Two headers put it at namespace scope. The other two wrap it in `namespace detail`, and one of those shares `detail` with `RowsInsideRecord` and `Before`. Apart from that wrapping, the bodies are identical. The duplication probably comes from each model copying the previous model's header.

I will put a single `constexpr` function, `HGroupPartsAreSound`, in the shared header beside `HGroupPartIsSound` and `HGroupValueCount`. `HGroupValueCount` already takes `std::span<const HGroupPart>`, so the new function takes the same kind of span. It does not need to be a template over `N`, and each `std::array` converts to the span implicitly at the call site. Constant evaluation should handle that without trouble, because `HGroupValueCount` is already used in `static_assert`s on these same arrays. Marking it `[[nodiscard]]` matches the helpers around it.

Each model header then drops its local template and calls the shared function in its existing asserts. In one of the headers that used `detail::PartsAreSound`, only that one template leaves `detail`. `RowsInsideRecord` and `Before` stay there, so that namespace block remains, and its closing comment stays. In the other `detail` header, `PartsAreSound` is the only thing inside, so the whole namespace block goes. The asserts keep covering exactly the same part arrays as before. This includes the value-count asserts and the packing asserts that follow them, which I leave as they are. Other headers in the project may have the same copy, so a search for `PartsAreSound` is needed to find any I haven't converted.

The check is compile-time only, so "testing" it means the build still compiles and every assert still passes. It is also worth confirming once that a deliberately unsound part makes the new helper fail the assert. That shows the span-based loop really does reject at least one part and is not trivially true.